The optimizer benchmarks for grid, shuffled grid and fan inputs stop at 16384 elements. That is too small to show how the optimization step scales on large inputs, or whether its complexity holds up there. Please extend the benchmarks to cover substantially larger input sizes.

Right now BM_OptimizeGrid, BM_OptimizeShuffledGrid and BM_OptimizeFan are each registered with the arguments 1000, 4000 and 16384, with microsecond units and Complexity() enabled. Three points across just over one order of magnitude give the complexity fit very little to go on. They also hide any superlinear behaviour, or cache effects, that only show up at larger sizes. I want two more points, 65536 and 262144. Each is a factor of four beyond the previous one, which keeps the spacing roughly geometric like 4000→16384.

I could switch to Range or RangeMultiplier, but that would change the existing small sizes, and 1000 and 4000 are not powers of two. Appending explicit Arg calls keeps the current data points comparable with earlier runs. The edits are the same for all three registrations, so nothing else should need to change. Still, I should check that the input builders in each benchmark cope with 262144 elements. The grid construction probably derives a side length from the argument, and the runtime at the largest size needs to stay tolerable.